Arithmetic that mixes an Int with a Float is rejected today. Expressions like `1 + 1.5`, `1.5 - 1` or `2 DIV f` report that the operator can't be performed between `Int` and `Float`. That is a needless hurdle for ordinary numeric formulas. An Int beside a Float should be treated as a Float, and the Float's operators should decide whether the expression is valid. Operators Float does not support must still be refused, and the error must still name the types as the user wrote them.

Right now the infix operator check looks at the two operand types exactly as they are. Int and Float are distinct, so `+`, `-` and `/` (DIV) refuse the pair at the operator token. I want an Int operand promoted to Float whenever the other side is a Float, and the operator lookup then done on the Float type. I don't want to add Int/Float overloads to every operator table: promotion keeps the rule in one place and lets whatever Float actually supports decide. `%` (MOD), `|` and `^` should still fail. The error message has to keep reporting the original types, so `2 MOD f` still says `Int` and `Float`, and `f % 2` and `1.5 | 1` say `Float` and `Int`. The promotion also has to carry through the result type. In `1 + 2.5 + 'a'` the first sum becomes a Float, so the error at position 3 names `Float` and `Text`, and the concat help should still be attached.

In the tests, the cases `1 + 1.5`, `1.5 - 1` and `2 DIV f` stop being errors and leave the table. I'll add the `f % 2`, `1.5 | 1` and chained `Float`/`Text` cases, plus a comment explaining the promotion. The evaluator probably needs a look too, so a promoted Int is actually computed as a Float at runtime.